The colour-name table and the named-reference table each state their entry count in their type. If that count is larger than the number of entries written, the build still succeeds and the table gets extra blank rows that lookups scan like real ones. Any mismatch between the stated count and the entries should fail the build.

Both tables, kColourNames and kNamedReferences, are declared as std::array with a fixed count, 142 and 125. Aggregate initialisation only rejects too many initialisers. With too few, the remaining elements are value-initialised, probably to empty names, and they sit at the end of a table whose order matters ("first match wins", "applied in this order"). So a missed count update after deleting a row leaves a row that is real to every loop but invisible in the source.

I'll make each table a plain constexpr array whose size comes from its entries. A static_assert using std::size, from <iterator>, keeps the count pinned, so a change in either direction is a clear compile error. I'll keep <array> in the colour file unless nothing else there needs it; I still need to check that.

Callers need a look. Range-for and std::size work on C arrays, but any .size(), .begin() or passing as std::array would break. A test should confirm that existing lookups and their order are unchanged, and that an empty name matches no entry.